When the expander answers a request too late, after the PC has already timed out and retried, the late answer, and the answer to the retry, stay on the serial line. The next frame then reads the previous frame's answer, and every later frame gets its predecessor's answer. This desynchronization must not happen: after a retried exchange, stale bytes should be cleared so later requests get their own answers. The simulator should also be able to reproduce late answers.

Right now Transact loops over TransactOnce up to `tries` times. It accepts the first answer with the expected length and a class 0x8 or 0x4 status, then copies it out. A try that timed out waiting for the header counts only as a failed try. If the unit did execute that request and answers late, the answer we accept may be that late one. The unit's answer to our retry then arrives afterwards and sits unread. The next frame reads it as its own answer, and the offset persists. So after accepting an answer, if any earlier try in this call did not end with FrameResult::Ok, I want to read and drop input until the line is quiet for one read interval. Draining after every frame would slow the normal path for nothing, and busy retries that got well-formed answers leave nothing stale behind. Callers that poll with single TransactOnce frames need the same step, so it becomes a public method on CSerialLink that they call after a poll that got no well-formed answer.

A line that never falls quiet, such as a flooding unit, must not hang us. I bound the drain by a count of reads, each at most kReadIntervalMs long, so the total time limit stays near a few times the longest answer frame's time-outs, with no clock needed. A warning is logged if the line is still busy at that point. The drain takes the mutex and returns 0 if the transport is closed. To test this, the simulator needs a late-answer fault mode whose delay is given in ms. It should check that the answer comes after that delay, that answers to later frames queue behind it, and that the rule text with the new ms key parses.